The `diff` and `coverage` subcommands do not accept `--connect-timeout`, so a server that accepts the connection and then never answers leaves them waiting. NEW has no `--new-connect-timeout` either. Their database paths are also read as text, not as the bytes given, so a file name that is not valid in the current locale arrives at the engine changed and gets a misleading "not found". Documenting already does both of these correctly. The subcommands should take the same connection options and hand the path over unchanged, with the usage text saying so.

The documenting path parses its own options in `Parse`. It takes raw argv bytes, rejects duplicate `--` options (except `--object`), and reports "needs a value" when the next argument is missing or starts with `--`. It checks `--connect-timeout` with `ParseSeconds`, which allows 0 to 3600, and keeps `databaseBytes` next to the decoded `database`. In `main` it then builds `catalog::ConnectionParams` by hand. That means reading `ISC_PASSWORD` or falling back to `DefaultPassword`, calling `SetConnectionParams` with `DatabaseString(server, database)`, and setting `pathBytes` and `connectTimeout`. The subcommands get `app.arguments()` as a `QStringList` instead, and describe a source with their own `Source` struct. That struct has no timeout and no bytes, which explains both faults: nothing carries the timeout, and Qt has already decoded the path before the subcommand ever sees it.

I could add a timeout field and a byte field to `Source` and copy the parsing over. But then two parsers would each hold the rules for duplicates, missing values, the seconds range, the dialect check and the password lookup, and they would drift apart again. Instead I'll move the connection part into shared code under `cli`. That means a connection-options value, a command-line reader over raw bytes, a dialect check, and a function that turns the options into `ConnectionParams`. Documenting uses them with the prefix `--`, and diff can use them again with `--new-` for NEW. `Options` then keeps the connection options in one `connection` field, beside `css`, `output`, `format`, the objects, the flags and the mode.

For the subcommands to see bytes, `IsSubcommand` and `RunSubcommand` must take `std::vector<QByteArray>`. In `main` I build that vector once from argv and use it both for the subcommand check and for `Parse`. In the docs commands, `LoadModel` works on the shared options. `database` serves as the path for the schema.json check, and everything else goes through the same params builder, so the password and timeout handling match documenting. The usage text there needs to list `--connect-timeout` and `--new-connect-timeout`.

Some behaviour has to survive the move. The `ISC_USER` default of `SYSDBA` and the `UTF8` charset and dialect `3` defaults need to live in the shared options now. `--object` may still repeat, and when its value is missing the message still reads "needs a name". An option name standing where a value should be still counts as a missing value. `--database is required`, the dialect rule (1 or 3), and `--checked needs --descriptions` stay as they are, but `descriptions` now belongs to the connection options, so `Document` and the checked-mode test read it from there. `UsageError` becomes the shared one, and `main` still prints its message followed by the usage. The help flag that the docs commands' own error type carried has to be carried over as well.

`takeConnectionOption` gets a trailing argument, passed as true here. What it controls is still unclear to me, so I need to settle its meaning when I write the shared code, probably around whether descriptions belong to the option set. The loop in `Parse` becomes: let the shared reader claim connection options first, then match the rest.

Tests should pin down the silent-server timeout for three cases, all expected to finish after roughly the timeout and not hang. Documenting with `--info` exits 1. `coverage` with `--connect-timeout 2` exits 2. `diff` whose NEW side uses `--new-server` and `--new-connect-timeout 2` also exits 2. A second test renames a copy of the sample to a Latin-1 name and runs `coverage` on it through `sh` and `printf`, because QProcess can only pass valid UTF-8. It should expect status 2 and the engine's "The file name is not valid in the system's character set" message, which shows the bytes reached the engine unchanged.